When the counter starts and its report file does not exist yet, `Form_Initialize` fills in a default first-run row. It does this by building a full copy of the row array, editing the copy, and then assigning it back. The copy adds nothing and makes the setup harder to follow. The defaults should be written straight into the counter's own row, with the same values and the same file-writing behaviour.

Today, when `m_services.isRegularFile(CountRepFic)` is false, the code copies `m_LignMat` into a local `firstRun`. It sets entries 0 through 11 on that copy: the description text, the numeric 0, 0 and 30, the default action name, two empty strings, the default comment, and the four option flags `OptBipDem`, `Opt5Bips`, `OptExec` and `OptFerm`. It then copies the local back over `m_LignMat` and passes `m_LignMat` to `FicEcrit`. The detour through a copy has no visible purpose, since the result is immediately committed in full. Assigning each slot of `m_LignMat` directly is shorter and removes two whole-array copies. Entries beyond index 11 keep whatever `m_LignMat` already held, exactly as before.

One subtlety needs checking. With the copy, `descriptionLine()`, `defaultActionName()` and `defaultComment()` all run before `m_LignMat` changes. Writing directly means later calls run after earlier slots are updated. If any of these helpers reads `m_LignMat`, the result could shift, so I need to look at them. A test should pin this down. With no report file present, `m_LignMat` should hold those twelve values afterwards, and `FicEcrit` should receive them. If `FicEcrit` fails, `Form_Initialize` should return false.